Each screen is reached through a global pointer such as rikishiViewer, and screens load data or report missing saves as a side effect of being constructed. That makes start-up order hidden and tests fragile. Screens should be wired together explicitly, and start-up work should be run deliberately.

Right now RikishiViewer.cpp defines a global rikishiViewer, and BanzukeScreen reaches into it directly. The viewer's constructor also calls showViewedRikishi(). The comment there admits this is done on purpose, so that a missing save file gets reported when the game starts. DayResultsScreen does the same kind of thing: it calls beginBasho() and seeds the RNG from its constructor. Because of this, just creating a screen touches the save file, and the tests have to assign rikishiViewer by hand and reset it afterwards.

I'll drop the global and stop calling showViewedRikishi() from the constructor. BanzukeScreen will emit rikishiChosen instead of reaching for the viewer. Connecting that signal and doing the start-up load become the job of a new game-level Screens class. There are other fixes the code hints at, such as a null-checked accessor or a registry, but they would still hide the dependency. The includes the file now needs, such as Controls and SaveReport, also have to be added.

The tests must call showViewedRikishi() explicitly and connect rikishiChosen to showRikishi. They should confirm that the error box still opens 5 times, and that a banzuke click still shows the right shikona.